The slideshow effects stretch bitmaps through a separate FastStretch helper, not through Bitmap32's own StretchBlock, so the same scaling is implemented twice. The effects should use the bitmap's own stretch and get identical pixels. That includes Pixelate, which stretches Screen onto itself.

Right now Stretch in this file calls FastStretch(Screen, dx, dy, dw, dh, Source, ...). It returns early if any of dw, dh, sw or sh is zero. Pixelate in another file calls FastStretch the same way, sometimes with Screen as both source and destination, and relies on the block being read before it is written. StretchBlock already documents the centre-sampling mapping and accepts negative sizes. When source and destination are the same bitmap, it currently copies the whole source first, which is costly for Pixelate. So I am making StretchBlock do the overlap handling itself. It picks a row order, and a column direction, that never read a pixel that has already been drawn. When that order does not exist, or a clip is set, it copies only the bounding block of source pixels it actually uses. The header comment will promise read-before-draw semantics.

Then I switch Stretch and Pixelate to Screen.StretchBlock with the same argument order and drop the FastStretch includes. Whether FastStretch still has other callers needs a check before it is deleted. I am keeping the zero-size early return. Tests should pin in-place behaviour: stretches that read above or below, horizontal and vertical mirrors, and a clipped bitmap. Each should match a stretch from a separate copy.